Pasting a very large block of text into one of the builder fields, for example a megabyte of digits into a column-id field, makes the generated output box slow to colour. A single huge line takes seconds. The pasted text should still reach the output box and the clipboard whole and unchanged. Colouring such a line should stay quick, so the UI does not stall on an unusual paste.

At present `TemplateHighlighter::highlightBlock` tokenizes the line and calls `setFormat` once for every token, however long the line is. Each change of format is a separate run that the text layout shapes on its own, and the cost grows faster than the line as the cuts multiply. A megabyte on one line therefore produces a huge number of runs. I mean to cap colouring at a fixed length, `kColouredLength` of 10000. Tokens that start past the cap are skipped, and a token that crosses it is clipped. No real snippet line comes near that length, so anything longer is a paste, and leaving its tail plain costs nothing that matters. I also want fewer runs below the cap. Blanks between tokens, and leading indentation, can take the colour of the adjacent token, because the colour of a blank is invisible. This keeps things simple and does not alter the text at all. Truncating or rejecting the paste would lose data.

The test inserts a megabyte of digits into the `Text2` line edit. It checks that the Home output contains them, that the clipboard bytes equal the output, that the line's start is drawn in the TemplateTag colour, and that a position near the end has no drawn colour.